The compare subcommand's code has grown hard to follow. Its runner checks options, loads the baseline, picks steps, measures, counts instructions, judges against the baseline and writes files and the report, all in one long function. Its setup registers every option in one block too. Reviewing or changing any single concern means reading the whole thing. I want the command split along those concerns so each can be read and changed on its own. Nothing users see may change: the same refusals, warnings, notes, exit codes, option set and report output.

Today `Compare(CompareOptions options)` runs in one pass. It refuses bad combinations such as `--against` with `--save`, `--html` or `--chart`, and a chart path that is not .svg or .png. It loads the named baseline through `saved::LoadBaseline`. It reads the number format from the environment and picks a seed. It selects steps, noting and skipping those `all` leaves out at this bound. It checks that the baseline shares a step with the comparison. Then it sets up interrupts, either branches to `CompareAgainst` or builds a `ProcessSource` and measures, counts instructions if asked, judges, writes files and prints. `SetupCompare` is similarly one long list of option registrations. Nothing is broken. The function is simply too long to hold in mind, and the judging and writing logic sits tangled with the measuring.

I split the runner along the seams the code already has. The first part takes the pre-measurement refusals together with the baseline load. The baseline is filled through an out-parameter so the caller keeps it. The function returns `kExitOk` or the refusal's code, so the caller can write `if (const int code = ...) return code;`. That relies on `kExitOk` being zero, which the existing early-return style probably already assumes. I should still confirm it. Step selection becomes its own function returning the vector. The baseline-overlap check becomes another, returning `kExitUndecided` under the gate or `kExitOk` after the warning. Measuring takes the source, steps, settings and format and returns the `CompareResult`. Judging fills the report's baseline verdicts, prints the warnings and each step's failure or wrong listing, and folds in the process failure and interruption. Writing writes the files and then the report, returning the worse file exit.

Order matters, and I keep it exactly. The format and seed are still set after the option checks and before step selection. Selection notes still come before the baseline-overlap warning. `StopOnInterrupt` still comes before the `--against` branch. Instruction counting still comes after the timed rounds. The report's files are still written before the text output, so a closed pipe loses no file. One subtle point is that `Judge` used to write into `exitCode` and then the file write's code was folded in with `WorseExit`. Now `WriteReport` returns only the file code, and `Compare` combines the two with `WorseExit`. That gives the same result because `WorseExit` just picks the worse code. Judge reads `report.result` rather than a local `result`, so the report must be built from the counted result before judging, as it already was.

I considered passing `CompareOptions` by non-const reference everywhere. Only the seed and `RecallMachine` mutate settings, though. So the checks take const references and read `options.settings.bound`, and only `Measure` takes the settings by mutable reference. That keeps it clear which pieces can change the run.

Setup splits the same way, into measuring, output, judging and instruction options. Each takes the subcommand and the shared options. The description, the footer and the final callback that turns on `instructions` under `--fail-on-more-instructions` stay in `SetupCompare`. Registration order decides the help order, so I call the four in the same order the options appeared. The judging group's checks that require `--baseline` or `--against` must move with it intact. The anonymous namespace now closes after these helpers, so they stay internal and only `SetupCompare` is exported.

Tests should pin the behaviour that must not move. The `--against` refusal and the chart-extension refusal must keep their messages and `kExitRefused`. A baseline with no shared step must give `kExitUndecided` under the gate and a warning without it. A wrong listing must exit with `kExitDiffers`. A file write failure must combine with a judging failure to the worse code. `compare --help` output should be byte-identical to before.